The source does not follow one consistent layout. Some short conditional assignments sit on one line with their `if`, while some one-line function bodies are spread over several lines even though they fit. Other files have spaced closing template brackets and forward declarations packed onto one line. I want the code, this fake render controller in the tests included, to have a single uniform layout with no change in behaviour. That keeps reviews focused on real edits and makes automatic formatting checks practical.

In this test double, `setViewData` copies each field of `ViewData` into `view` only when the incoming value differs from its "unset" marker. For `near`, `far`, `fov`, `zoomX` and `zoomY` the marker is 0.0f. For `x`, `y` and `vsync` it is -1, and for `w` and `h` it is 0. Each of those guarded assignments sits on the same line as its `if`. Meanwhile `createVertexArray`, which only returns a new `FakeVertexArray(bytes)`, takes four lines. That mixture is the opposite of what the surrounding one-line accessors such as `getViewData` and `lineSmoothing` do. The related files show the same drift: `> >` in nested templates, namespace forward declarations squeezed onto one line, trailing comments that are not aligned.

I am not restyling by hand. I am applying one formatting rule set across every affected file so that the result can be reproduced and checked mechanically. Under it, every `if` body goes on its own line, and any function whose whole definition fits within the line limit collapses onto one line. The constraint that matters is that nothing semantic moves. Every comparison and sentinel in `setViewData` must come through unchanged, and the order of assignments stays the same. No test needs new assertions, because behaviour does not change. The existing suites that use this fake should pass exactly as before. A second run of the formatter should leave the files untouched, which confirms the layout is stable.